The throttle's programs page still reaches straight into the user interface. It includes the main dialog's header, checks the main dialog pointer to add the tray icon, and calls free functions for the tray bars and tip, the floater bars, the Preference page's idle targets and the status message. Because of this, the throttle code cannot be built or tested without the real windows. It also cannot be pointed at a recorder the way the log and GPU check already are. The throttle should reach the windows only through one replaceable seam. When nothing is installed, every call should do nothing, so the control loop behaves the same without windows.

Today CDlgPrograms calls theApp.m_pDlgMain->AddTrayIcon() in OnInitDialog, but only after checking that the main dialog and its window exist. It also calls the free functions TrayShowPercentages, TrayShowTip, FloaterShowPercentages, PreferenceIdleTargets and PreferenceProgramsStatus. These are declared in the throttle's neighbours header as "the user interface's windows directly". The file includes ui/DlgMain.h only for that one tray call. It also includes remote/RemoteProtocol.h, which I believe is no longer needed, though the build will confirm that. The general page has the same coupling. It asks m_pDlgMain whether the window is visible, and it posts UWM_IDLE_PROGRAM_FLAG to the Preference page by hand.

The cause is that there is no interface between the throttle and the windows. Each neighbour is reached either through theApp's dialog pointers or through free functions that are bound at link time. Free functions cannot be swapped per test. The dialog pointers drag the ui headers into throttle code.

I will declare an abstract IThrottleWindows in the neighbours header and give it the existing five calls. I will add three more: TrayAddIcon, MainWindowVisible and PreferenceIdleProgramRunning, which cover what the general page and this page still do directly. SetThrottleWindows installs an implementation, and ThrottleWindows() returns it, or a null object when nothing is installed. I prefer this over keeping the free functions and adding function-pointer seams like g_pfnGpuPresent. Eight entries would mean eight globals to reset in every test, while one installed object is a single swap. The temperature page surroundings move the same way. Their app-bound default becomes a do-nothing default until start-up installs the real one, so the pattern stays consistent.

There are edge cases. The null object must return false from MainWindowVisible, so the general page treats the window as hidden and applies its hidden-tick back-off. PreferenceIdleTargets must return a default IdleTargets with everything off, which matches "all off while that page does not exist". TrayAddIcon in OnInitDialog must stay harmless when the main dialog has no window yet, and the real implementation has to keep the existing m_hWnd check. The call order in OnTimer stays the same: the percentages go to the tray and the floater before any rebuild, and the tip after it.

Start-up has to install the program's implementation, which probably lives on the ui side and wraps CDlgMain and CDlgPreference. The preference test that calls PreferenceIdleTargets switches to ThrottleWindows().PreferenceIdleTargets(). Tests should check that a recorder installed with SetThrottleWindows sees the tray percentages, the tip and the status string from an OnTimer tick, plus the idle flag after a scan. They should also check that with nothing installed the loop runs, MainWindowVisible is false, and the idle targets are all off.